The source formatting is inconsistent across the code base. In this file, trivial one-statement functions such as constructors that only call Reset(), Fixed, Sci, EnergyMax, Channel and IsThickDetector each take four lines, and wrapped string concatenations put the + at the start of the continuation line. Other files do the opposite in places, or run well past the line limit. I want every file to match what the project's formatter produces, so formatting-only noise stops showing up in reviews and a formatting check can be enforced. Behaviour and output text must not change at all.

Much of this file is written in a style the formatter does not produce. Short functions are spread over a brace-per-line layout even when their body is one return or one call. Examples are the anonymous-namespace helpers Fixed and Sci, the three constructors that just call Reset(), and the TSetup accessors EnergyMax, EnergyMean, Channel and IsThickDetector. Long F.Writeln concatenations and the trigonometric expression in LocalBeta break before the binary operator, with a shallow continuation indent. The switch in DetectorResolution2 puts a lone return on its own line under each simple case label. None of this is wrong, but it doesn't match the configured style, so anyone who runs the formatter gets a large unrelated diff.

The cause is that the files were never all run through the formatter with the current configuration. From the layouts involved, the configuration probably allows short functions and simple case labels on one line, breaks after binary operators rather than before, aligns continuations with the opening operand, and uses a column limit near 120. The same pass over other files goes the other way. There it expands one-liners whose bodies contain lambdas into full bodies, such as the Guarded accessors, and wraps lines that overflow. That tells me I should just apply the tool rather than hand-pick a style. Hand-editing this one file toward what I think the style is would leave the next formatter run fighting me.

So the approach is to run the formatter over the file (and the rest of the tree) and accept its output. I will not tweak the configuration to preserve the old layout here, because that would only push the inconsistency into other files. Braced case blocks, like case 1 with its local variables, stay as multi-line blocks. Only the single-statement cases, case 0 and default, collapse onto their labels.

The main risk is accidentally changing a string literal while rewrapping. I need to check that every text fragment in the WriteFile methods is unchanged byte for byte. That includes the odd ones I am not fixing here. " Quadratic term: (keV/ch^2)" is followed directly by Sci(c()) with no separator. The "\u00b4PUR pair resolution time" literal keeps its leading escape. "off" stays lower-case next to "On". Correcting any of these belongs in a separate change, so output stays identical. The same care applies to LocalBeta: moving the + to the line end must not change how the terms group inside std::acos(std::clamp(...)).

Nothing else needs to change in logic. Headers may get reformatted by the same pass, and I should confirm declarations still match definitions after collapsing, for example that the const qualifiers on EnergyMax, Channel and IsThickDetector survive. If there is a CI formatting check, this is the point where it can be turned on or made strict.

For verification, the build must produce the same behaviour. The strongest check is that setup WriteFile output, and anything else that writes text, is byte-identical before and after on a representative setup. Running the formatter a second time should produce no further changes, which pins down that the tree is now in its canonical form.